The annotation box on a chart window stays empty until the control tab has been opened once. Anything that looks at the annotations earlier, for example the tsKWIR page, sees an empty list. Each chart window should have its annotation dictionary ready as soon as it opens, just like the status dictionary.

Right now `polacz_naglowek` reads only the status dictionary. The annotation dictionary is loaded by `pokaz_slownik_adnotacji`, which `PageControlChange` calls only when the page is `zak_kontroli`. The `adnotacje_wczytane_` flag makes sure it runs once. That means `pokaz_kontrole` on the `tsKWIR` branch, and probably any other reader of `adnotacje_tarczy`, can run before the dictionary is filled. The flag also has to be set by hand in `slownik_adnotClick`. The saving from laziness is small, so I will drop it instead of adding more trigger points. I will call `wczytaj_adnotacje` right after `wczytaj_statusy`, inside the same try block. Then I will remove `pokaz_slownik_adnotacji`, its declaration, the flag, and the call in `PageControlChange`.

One edge case comes with the shared try block. If `wczytaj_statusy` throws, the annotations are not read either, and only the general "Header dictionaries not read" warning is logged. I accept that, because both dictionaries probably come from the same source. `slownik_adnotClick` still reloads after editing. A test should open a chart, switch straight to `tsKWIR`, and check that the annotation box is populated. It should also check that editing the dictionary still refreshes the box.